Images with a transparent background, such as a PNG of black text on a clear page, fail OCR today: the text comes back missing or garbled. They should read like an image viewer shows them, transparent areas on white, so that such pictures are searchable like any other page.

RecognizePage hands the input Pix straight to pixConvertTo8. For a four-sample image, that conversion probably drops the alpha channel and keeps whatever colour lies underneath. Transparent pixels are often stored as black, so black ink on a transparent background turns into black on black, and Tesseract finds nothing. The fix is to flatten the alpha channel before the grey conversion. When pixGetSpp reports 4, I blend onto uniform white with pixAlphaBlendUniform(image, 0xFFFFFF00). Otherwise I take a pixClone, so both branches give an owned Pix that the same deleter can free. If the blend fails, gray must stay null so the existing "画像を変換できません" error still applies. This does the work inside RecognizePage rather than checking for alpha further up, so every caller gets the fix.

The test needs a fixture of black text over full transparency, where the alpha channel is 255 minus the rendered grey. It has to expect both English and Japanese words. The OCR page count in the log then goes from 8 to 9.